When a file cannot be read or saved, the I/O error codes built from system error numbers can land on the program's own classic codes (EIO, for instance, keeps its raw number). The user then sees the wrong message. Unmapped numbers should never read as one of the program's codes, and device failures and busy files should get clear messages.

Today ConfigBuffer::load raises read errors through EInOutError::codeFromErrno. That function maps a few errno values (ENOENT, ENOTDIR, EMFILE/ENFILE, EACCES/EPERM/EROFS, ENOSPC) and passes every other value through unchanged. A raw errno can therefore equal one of our own codes, such as 100, 101 or 106, and pick up that code's message. I am moving the mapping into a new file kit in core, core::files::ioCodeFor. It offsets unknown numbers into a separate range above kOtherBase. It gives EIO its own kDeviceError code and reserves kFileBusy for a file that another copy of the program is saving. The file descriptor wrapper also moves from document to core, so the save logic in core can share it. Here that only changes the include and qualifies the type as core::FileDescriptor.

I drop codeFromErrno rather than keep it as a wrapper, so no caller can keep the old pass-through. Any other callers still need a look. Tests should pin down EIO, ENETUNREACH, EISCONN and EISDIR mapping above the base, ENAMETOOLONG mapping to 3, and the new messages.